The owner window's state as the user sees it is read the same way in several places. The too-long check for a typed value only exists in the choice form, tied to the NomeScelto field. I want both available to every window that lets the user type for an owner, including the proxy box, so each box refuses overlong text by its own field and name.

Today FinestraAppello rebuilds the current owner's presence, proxy, holder and candidate by calling StatoUnita::delCorrente with ValoriDigitati::campi() in several places: the rowWritten handler, motivoRifiuto, rifiutaSulFile and probably iniziaDigitazione. FrmAstanze has a private troppoLunga that looks up NomeScelto on DatPrimaryRs() and passes its size to ValoriDigitati::troppoLungo. It is hardwired to the candidate box, so the proxy box has no such check. I am adding a protected statoMostrato() in the base window and using it wherever that state is read. It returns none when there is no recordset or no current owner. I am also adding digitatoTroppoLungo(casella, testo), which resolves the column through a new ValoriDigitati::campo(casella).

When the column is missing, the size passed stays 0, so nothing is refused. The rowWritten lambda no longer needs to capture rs. FrmAstanze drops troppoLunga and calls the shared check with Casella::Candidato. Tests should pin down that text over the field size is refused with the box's label, that text at exactly the size passes, and that statoMostrato gives none with no current owner.